The packet receiver fuzzer hands the whole input to the receiver in a single call. Packets and headers are therefore never cut across two arrivals, and header deadlines never run. The fuzzer should also reach split arrivals and timed-out partial headers. A receiver callback that keeps restarting itself should count as a failure (a hang) rather than passing silently.

Right now the fuzz entry point feeds all the bytes into FakeSerialPort and calls receiver.onBytesArrived() once by hand. Virtual time never moves, so any header-deadline logic in PacketReceiver goes unexercised. Every packet also arrives whole, so the paths that resume a packet after a cut are never reached. The port now takes the event loop and delivers through its receive handler, the way the emulated link tests use it. I want the fuzzer driven the same way: register onBytesArrived as the receive handler and let notifications run on the loop.

I let the input choose the cut itself. The first byte, taken modulo size plus one, gives a split point. The first part is fed and notified, then one second of virtual time runs so that deadlines can fire, then the rest is fed and notified. An empty input splits at zero. At the end I run the loop until idle. If runUntilIdle reports that it never settled, I trap so the fuzzer records it. A receiver that keeps scheduling itself is a hang that a plain return would hide.